In the tower defense view, every change to the HUD pill text, such as a kill or a turret purchase, marks a band across the view's full width as dirty. The stage then repaints far more than it needs to. A HUD change should repaint only the box the pill row actually covers, plus whatever the row covered before.

Today `CachedPillRow::paint` works out the row's width inline whenever its key changes. That width is the gaps between pills plus each pill's `countPillRect` width, rounded up with a 2-pixel margin. Only the cache sees this number. The view has no way to ask how wide a row of given pills is, so its `hudArea` falls back to the full-width band. I am moving that calculation into a free function next to `paintPillRow` and declaring it in the header. `CachedPillRow` will call it, which keeps the cache's width and the view's dirty box from drifting apart.

On the view side, the band stays as the test for whether an exposed rect touches the HUD. The dirty rect becomes the pills' own box centred on the content, with a small margin. Two edge cases matter. A shorter new text leaves the old pixels behind, so I keep the last painted box and join it with the new one. The view must also pass the same gap it paints with, so that gap becomes a shared constant. A test should buy a turret and check that the painted region is narrower than half the view.